When a coefficient such as "0,0001e3080000001" carries a ten-digit exponent, the equation reader should reject it right away as too large (ZuGross). It should not spend time expanding or normalising the value. Huge exponents on real input must fail quickly and predictably.

The test LongFieldsStayBounded already checks that long fields do not blow up the reader: long digit strings, mixed content, and long exact decimals with huge denominators. What it does not cover is a short field whose exponent alone is enormous. "0,0001e3080000001" is only a few characters long, but its value is far beyond what a double holds. A reader that shifts the mantissa by the exponent, or builds an exact rational from it, would try to create a number with billions of digits. That fits the test's theme, so I am adding the case there. The expected result is Lesung::ZuGross, not KeineZahl, because the field is a well-formed number that is simply too big.

The input is worth noting. The decimal comma, the small mantissa and the exponent just past 3080000000 mean that even after the mantissa pulls the effective exponent down, the value is still out of range. The reader therefore has to judge magnitude from mantissa and exponent together, not from the exponent's digit count alone. The parsing code probably needs a cheap bound check before any exact expansion, and I still need to look at how the parser handles the comma separator and long exponents. The other two fields, "1e-12" and "3", are ordinary, so the refusal is tied to the third coefficient.